Several places compute per-item expected counts from a posterior, and each one splits items into parallel blocks by its own rule: one block per worker, four per worker, or up to 16 items with two per worker. The counts are deterministic in any case, but the inconsistency is hard to maintain and tune. The work should follow one shared blocking policy everywhere.

In m_step_2pl_internal I currently choose n_blocks as n_items capped at pool_size() (never less than one) and derive per_block from it. I run parallel_for over those blocks, and each block makes its own ItemCountBuilder and r/n buffers. The comment explains that one block per worker keeps the posterior streamed once per worker. Other count sites make different choices: item_counts and fixed_calib_em use up to four blocks per worker, and for_each_item_counts and expected_counts_parallel use block_items with kMaxBlockItems. Every site repeats the same index arithmetic, and the n_items == 0 guards differ from one to the next.

I am moving all of them onto for_count_blocks, which hands each call a [first, last) range together with an ItemCountBuilder. Here only the range and the builder change. The body stays the same: r and n sized width × n_quad, counts.add summing in person order. Because each item still sums over persons in order, the results should not depend on the block size. A test should pin that down, for example by checking that the counts and parameters do not change across pool sizes and for n_items of 0 and 1. I still need to look at how for_count_blocks sizes its blocks and handles the zero-items case.